Several GUI tests compare an icon's rendered pixels with a bundled picture. Each test does this with its own one-off chain: take a pixmap at a fixed size, turn it into an image, and convert it to ARGB32. The copies are spread across test files and can drift apart, so a comparison may break for reasons that have nothing to do with the icons. The tests should all share one way of turning an icon or a picture into comparable pixels.

Right now the file-type icon tests define `Pixels(icon)` as `icon.pixmap(32, 32).toImage().convertToFormat(QImage::Format_ARGB32)`. They normalise bundled pictures by calling `convertToFormat(QImage::Format_ARGB32)` inline at each use. The left-pane tree test does the same thing at 16 pixels inside `ShowsPicture`. Because every comparison repeats the recipe, any change to it, such as a different target format or handling of device pixel ratio, has to be found and copied into each site. If one site is missed, the two sides of an `EXPECT_EQ` are normalised differently and the test fails falsely. I'll move both halves into a shared test-support header, support/qt/icon_pixels.h. `test::IconPixels(icon, size)` renders an icon, and `test::PicturePixels(image)` normalises a picture. Pairing the two functions keeps both sides of every comparison in step. I could have left each file's local `Pixels` in place and only shared the format constant, but that would still duplicate the pixmap-to-image step.

The local `Pixels` in this file stays as a thin wrapper fixed at size 32, so the test bodies barely change. The null checks stay on the raw or normalised picture: `ASSERT_FALSE(own.isNull())` still guards the family loop, and `ShowsPicture` still rejects a missing tree picture before comparing. The new header and its implementation also need to be added to the test build. The existing assertions should keep passing: themed icons differ from the program's own pictures, and with no theme each family maps to its own picture.